The end-to-end harness cannot act like a user pressing Ctrl-C while the tool runs. Because of that, tests cannot check how the tool behaves when it is interrupted once, or interrupted a second time. When a run goes wrong, the test result also says little. A tool that fails to start shows up only as an odd exit status. It is not reported when output arrived or how long the run took. I want tests to be able to interrupt the tool at chosen points in its output, and I want failures to be easy to diagnose.

Right now ToolRun carries the working directory, the simulator configuration, extra environment and a timeout. ToolResult returns stdout, stderr and the trace as whole strings, plus the exit status and a timed-out flag. Nothing lets a test send an interrupt. A start failure is invisible: the status is copied from the process result and nothing says why. The process runner in platform::ProcessSpec already supports interrupts, with an interrupt triggered by text in the output, an interrupt count, and a second interrupt triggered by other text after a delay. So I will mirror those four fields in ToolRun and pass them straight through, instead of building a separate scheduling mechanism here. The texts are matched against the raw output. On Windows the raw output still has "\r\n", and the comment has to warn about that.

In ToolResult I will add consoleChunks, the stdout chunks in arrival order, so tests can check what had arrived when an interrupt went out. I will also add startError, seconds, interruptsSent and interruptError. Because the header then uses platform::OutputChunk, it has to include ProcessRunner.h directly, and the .cpp include can be dropped. Each chunk goes through the same text-mode cleanup as the whole console output. The edge case is a "\r\n" split across two reads: I drop the trailing "\r" when the next chunk begins with "\n".

RunTool will report a failed start with ADD_FAILURE, which is why the support file needs gtest. Diagnostics() builds one assertion message from the status, the timeout flag, the time and the number of interrupts sent, followed by any start error, interrupt error or stderr that is not empty. Tests should pin down that one interrupt leads to a clean shutdown. They should also check that interruptsSent matches the request, and that the concatenated chunks equal console.